Changing a shapefile's columns and filling new ones costs several full passes over the .dbf: each deleted field rewrites it, adding fields rewrites it again, and an update cursor then rewrites every row. On large tables this is slow. We want one call that keeps chosen fields, adds new numeric ones and computes their values per row in a single pass. Its result must match the slow path byte for byte. When it can't do that faithfully, it should decline or fail and leave every file exactly as it was. Separately, field names should follow dBASE's looser rules: a leading digit is allowed, blanks are not.

Today a caller who wants to drop some columns, add a Perimeter and a Ratio, and fill them from each shape goes through deleteField for each gone field, then addFields, then an update cursor with updateRow on every row. Every step is a full rewrite. I am giving the table a single rewriteFields operation. It takes the fields to keep (matched case-insensitively, so "area" and "CLASS" work), the definitions to add, and a fill callback per row. The test pins it against the existing path. Two copies of one fixture go through each route, and I compare the rows each route saw (oid, values, shape WKB), the resulting field names and types, and the .dbf, .shp and .shx bytes. The ordinary route defines what correct means, so comparing bytes is stricter than reading values back. In the callback, a field that is not kept must read as null.

The fixture has to be rough enough to show differences. It holds a one-ring polygon, a polygon with a hole, a two-part multipolygon, a self-crossing ring, a null shape and a record carrying the deletion mark. It also has a ring whose last point is nudged in the .shp, as another program might write it. The deleted record must not become a row, so rowCount is 6. I run two cases: one keeps a text field, which is probably read through the driver, and one keeps numbers only, which can be read from the records directly. I also check that the table reads its new layout immediately; row 2's Perimeter is 8 as a float. Marking records deleted is now needed twice, so I pull it out of makeFixture into a markDeleted helper.

Declining has to be total. The operation returns false, and afterwards the field count, a sample value (row 1's Count is -13), the three files' bytes and the folder listing are all unchanged. It declines in these cases: driver writes are chosen, a value is too wide for a 20,5 column (1e30), a value is NaN, the fill gives up partway, or a text field is to be added. It also declines when an existing number is in a form the driver might read differently from my own parsing: asterisks after blanks, a leading plus, a trailing blank, or an exponent that overflows. Guessing in those cases could silently change data, so I leave them to the driver.

Failures differ from declines. If the write, fsync, close or rename of the new .dbf fails, for example with injected ENOSPC, the call throws Failure. The files and fields stay as they were, and no temporary file is left behind, which I can check with isKorvaneTemporary from FileReplace.h.

Since this path formats numbers itself, it has to agree with printf exactly. I add two kinds of values to the formatting test. The first is single-precision values across the magnitudes a patch table holds. The second is doubles just beside five-decimal ties, where rounding mistakes show up.

Finally, isValidDbfFieldName currently requires an ASCII letter first and only alphanumerics or underscores after. dBASE accepts any printable non-blank character, so I am relaxing it to bytes above 0x20 and below 0x7f, with the 10-character limit kept. The refused-fields test therefore stops treating "1Bw" as invalid and uses "B w", a name with a blank, as the case to refuse.